Every data-aware editor (mask edit, plain edit, memo, numeric edit, spin edit) has its own copy of the field-link plumbing. Each builds its link with a read callback and a read-only callback, and the numeric editors each have their own version of the text-to-number write path: parse, round, range check, write null when empty. The copies drift and every new control has to repeat them. The shared behaviour should live in one place, and users should see no change.

Today each control, including DBMaskEdit, holds an `m_link` member that it builds with `this`, a lambda calling `readFromField()`, and a lambda calling `setReadOnly`. Every focus, edit and refresh call then goes through that member. DBNumEdit and DBSpinEdit go further and share almost the same `writeToField`. Each trims the text, writes an empty QVariant when the text is blank, parses with `FormatSettings::textToFloat`, and throws a `db::DbError` on bad input. It then rounds to the number of decimals, calls `RangeCheck::require`, and writes a qint64 or a double. The only difference is that the numeric edit checks the range only when `m_minimum < m_maximum`. I'll move this into a shared base class, `BoundControl`, that every control inherits next to its Qt widget. The base takes only the read-only callback and exposes `link()`. Read-back presumably goes through a virtual `readFromField`, so the read lambda goes away. I prefer a base class to a free helper because the link's lifetime and its reach into `readFromField` belong together.

For DBMaskEdit this is a mechanical swap of `m_link` for `link()`. Its header must list the base and drop the member. The numeric controls pass an optional range to the shared `writeNumber`, which keeps the no-range case for DBNumEdit. Tests should cover: blank input gives null, bad text raises the same error, out-of-range input is rejected, zero decimals stores an integer, and the mask edit still reads and writes its stored text after a refresh.